With --history, an --output that names the history database is refused only when the database already exists. Before the first run it is accepted, and the result file would then sit where the history belongs. Refuse it the same way, with usage status, and create nothing.

Today output_replaces takes the regular_file_id of options.output and returns nullopt when that file does not exist. Each check then compares file identities, so a history database that has not been made yet can never match, and the output is allowed to take its place. I want a comparison that still works when nothing exists at either name. So same_file first compares regular-file identity. When neither path exists, it compares the weakly_canonical forms, which resolves links in the folders that do exist. A dangling link, a folder or a FIFO gives false.

The standard-input check still needs identity, because stdin only has an fd, so it keeps its own regular_file_id of the output. The unit test should cover ".." through a folder link, hard links and a FIFO. The CLI test runs --history -o at the not-yet-made database and expects exit_usage, with no file created.